Writing numeric attributes allocates a heap string for every number, and that cost adds up on large documents. Doubles and integers should format into a caller-supplied fixed-size buffer instead, giving exactly the same text as today: the locale-independent form with the widened exponent, and NaN/INF.

Today FormatDouble formats into a stack array with std::to_chars in general notation. It then builds a std::string and passes it to WidenExponent, which returns yet another string. Every attribute number therefore costs at least one heap allocation. My plan is to declare a fixed NumberBuffer of 64 chars in the header and add FormatDouble and FormatInteger overloads that write into it and return a string_view into the caller's buffer. The old FormatDouble then wraps the new overload, so there is one formatting path and existing callers keep their output. I still need to check the attribute-writing code and move it onto the buffer overloads.

Widening the exponent now happens in place, so two characters of the buffer have to stay free when calling to_chars. I'll also cap precision at 40 so the output always fits. The NaN and INF results are literals and don't point into the buffer, which is fine for a view. A test should pin the results of the old and new paths as identical. It should cover exponents with one, two and three digits, negative exponents, precision 24, a large requested precision, NaN, ±INF, and INT64_MIN for FormatInteger.